The tree's compare modes are plain integers: comments speak of "mode 2", "mode 3" and "mode 5", and defaults are written as a bare 0. A reader has to remember which number means which equality rule, and the comments can drift away from the values the code actually uses. The compare modes should be referred to by meaningful names throughout, in the tree's header, in its comments, in the default and reset values, and in the other places that reset a comparer. Tree behaviour must not change.

Today CTree keeps m_Mode as an int32_t that starts at 0, and ResetState puts it back to 0. SetCompareMode writes the same integer into m_Comparer.m_Mode, and CKeyComparer also defaults its m_Mode to 0. The comments tie behaviour to magic numbers. Mode 2 is the text-and-value equality under which word groups can hold records. Mode 3 is insertion order. In mode 5, Insert returns the stored value of an equal record. CBaseDB::DeleteFiles resets its comparer to 0 as well. Named compare constants are probably already there next to the comparer, so I can use COMPARE_BYTES for 0, COMPARE_TEXT_TAIL for 2, COMPARE_INSERTION for 3 and COMPARE_TEXT_IGNORE_TAIL for 5. Whether each constant really carries the value the old comments meant still needs a check against its definition.

I am keeping m_Mode an int32_t and not turning it into an enum class. SetCompareMode takes an int32_t, and callers and stored headers probably pass raw values, so changing the type would spread far beyond naming. Only the literal 0 defaults and the comments change: the header comment, the members' documentation, the default initializers, ResetState, DeleteFiles, CRecordEquality's comments and the word-group comments. The Insert comment now says COMPARE_TEXT_IGNORE_TAIL where it used to say mode 5. The same cleanup also moves the reader state codes into a shared header and makes RefreshFileInfo return bool, and I will keep those consistent too.

Nothing should behave differently. The existing tests should pass unchanged. Any that compare against a bare mode number could use the names, and one check that a fresh or reset tree reports COMPARE_BYTES would pin down the default.